The mission 24 play-through fixture has no moves for the rescue itself. It can only enter the mission and lose it when nobody goes to the river. A test that saves all five people through clicks and keys needs a place to keep those moves. The mission still has to be won.

Right now the fixture MissionTwentyFourPlay gets its steps straight from PlayThroughSteps. That class has the general moves such as buy, which earlier clicked at places of base 0 only. A full rescue needs more: rings thrown to each person, the boat landing them at the slipway, the medic, the ambulance. These moves belong to mission 24 alone, so they should not go into the shared class. I am putting them in a new header, missions/m24_moves.h, as a MissionTwentyFourMoves class. The fixture will inherit from that class instead. It is probably built on PlayThroughSteps, so the general steps such as buy and playBackend stay reachable. That still needs a check.

Some other pieces change along with it. PlaceMiddle takes a base index, and buy uses BasisScreen.base, because the open station does not have to be base 0. The staff test checks that all the staff are selectable, seated or not. The rescue test is added but DISABLED. The people landed first bleed too long before the medic gets to them, so the test cannot win yet. Once it can, it should check the tote count, the result time and the money lines.